After one check_keywords call hits a failed measurement, every later call keeps showing that same metrics problem as a warning, even when every term in it was measured cleanly. The error stays on the metrics service until the user dismisses it, so the assistant keeps reporting a failure that has nothing to do with its current request. The service's problem should appear as a warning only when a term in this call came back unmeasured.

Right now checkKeywords re-reads each kept KeywordSuggestion after measuring, builds the terms array, and then adds metrics->lastError() to the warnings whenever it is set. That value is not cleared at the end of a run. It stays until the user dismisses it, which is why a clean run after a failed one still carries the old message. I could clear the error myself, but the user is meant to dismiss it, so the assistant tool should not take it away. The cleaner fix is to make attaching it depend on the result of this call. While re-reading the rows I set a flag if any row that still exists reports !isPositionChecked(). The metrics problem is added only when that flag is set and lastError() is present.

Rows deleted in the meantime are skipped and do not count either way. The notStored warning and the status for a timeout do not change. The comment needs rewording to explain the new condition. The existing test should go on to a later check where every term is measured, and confirm that lastError() is still set but no warning field comes back.